Tests against the sandbox server can make an answer late only by a fixed delay. A test that wants to check what the client shows while an answer is still on its way has to race the clock. On a slow machine the answer may already have come, so the check gets skipped or turns flaky. The late-withdrawal test on the small phone already hedges around this. I want a test to be able to hold a path's answer for as long as it needs, either before or after the path does its work. It should see how many answers are held, then let them go when it is ready.

Today NextAnswer can delay, drop, or act first and then delay, drop or answer with a status. The delay is counted in milliseconds and runs out whether or not the test has looked yet. The withdrawal test sets actedThenDelayed(3000ms). It can assert the form only inside "if the result isn't visible yet". It also waits on the request journal, which tells it the request arrived but not that the withdrawal was already made. A longer delay would only move the race somewhere else. The test needs a control it opens itself.

I'll add a hold flag beside drop and actFirst. The hold comes after any delay and before the drop or answer. It gets two constructors: held(), which waits before the path acts, and actedThenHeld(), which is held() with actFirst set. setNextAnswer sends "hold" along with the other fields. TestServer gains releaseHeld(), which posts "release" and returns the count let go. It also gains heldAnswers(), which reads "held". The semantics need to be exact. A release frees only the answers held so far, and one held later waits for the next release. An actedThenHeld answer counts as held only once the path has done its work, so polling heldAnswers() also tells the test the action happened. reset() must release everything held. A server that stops while answers are held closes those connections without an answer, so no client hangs. The server side of these endpoints still needs writing to match.

The withdrawal test switches to actedThenHeld. It waits for heldAnswers()==1 and asserts the form unconditionally. Then it releases and expects the result. A control test should send two held requests with times = 2, for both variants. It should check the balance before the release (unchanged for held, changed for actedThenHeld), and that one release frees both, with the path acting once for each.